When a page's content is resized, its annotations already follow: their rectangles, their points (QuadPoints, InkList, Vertices, L, CL), their RD margins, and link destinations. Their border widths do not. A shrunk page keeps thick borders and an enlarged one keeps thin borders, so borders no longer match the content they frame. Border widths, whether given in BS W or in the third number of Border, should scale along with the content.

Today `annotationEdits` goes over the geometry keys and maps the points and distances they hold. It then hands the annotation to the content follower. It never reads BS or Border, so a border's width stays as it was while everything around it scales. I mean to add a separate `borderWidthEdits` step in the header and call it from `annotationEdits`. Its edits land in the same edit list, so a shared object is still written once by the page that owns it. When the two content factors differ, a line's width depends on which way it runs. A single width cannot express that, so I use the geometric mean of the two factors as one factor for both.

Edge cases. A width of zero means no border and stays zero. Non-numbers are left alone, and so is any result that is not finite. Border has to hold at least three elements. I edit it only when the scanned array and the parsed array agree on element count, so the third number in the text is the right one. BS is edited only when it is a direct dictionary written inside the annotation. Tests should check BS W and Border widths under even and uneven factors, and that zero widths stay unchanged.